A ClientDataSet keeps a raw pointer to its SocketConnection. If that connection is deleted first, the data set keeps the dangling pointer, and a later ApplyUpdates or RemoteServer call touches freed memory. The data set should notice that the connection is gone and behave as if no server were set. Any pending changes should be kept.

Right now the header forward-declares tv::remote::SocketConnection and stores it as a plain pointer. Nothing clears that pointer when the connection is destroyed, and RemoteServer hands it back unchanged. SocketConnection is a QObject, since it emits connectedChanged, so I can hold it in a QPointer. Qt then nulls the pointer when the object is destroyed, and I don't need to wire up destroyed signals by hand. QPointer needs the complete type, so I include SocketConnection.h instead of forward-declaring the class. I also move RemoteServer out of line to return remote_.data(). setRemoteServer keeps the same signature.

The test should create a connection in an inner scope, attach it, and let it be destroyed. RemoteServer must then return nullptr. ApplyUpdates with no changes should still return 0, because it needs no server. After an edit, ApplyUpdates should throw DataSetError, leave the state in Browse because the edit is posted first, and keep one change. The code paths that throw on a missing server still need checking so they test RemoteServer() or remote_ for null.